Everything about stored notes is spread across the start window and the note windows today. The merki.ini image, the table of used note numbers, body file paths, reading and writing the RTF bodies, and filling in a missing "Erstelldatum" each live in a different place. Every caller pokes at section keys directly. Anything that needs notes without a window, such as hidden notes, received notes or alarms, would have to copy that logic. I want one place that owns the notes on disk. It should cover the ini image, the numbers and the bodies, and behave exactly as it does now.

Right now TStart holds an IniImage m_ini and a QBitArray m_used sized MaxNoteNumber + 1. It also carries the number helpers NextFreeNoteNumber, markNumberUsed, isNumberUsed and usedNumberCount, plus notePath. A file-local bodyFileCreated takes the body file's birth time, or its last change when there is none, as a fallback creation date. loadVisibleNote writes "Erstelldatum" into m_ini when it is missing. TNotiz builds its own rtf path from the data folder. It opens and size-checks the file against MaxBodyFileBytes and writes through writeFileAtomically. Other callers write "Color" and "Erstelldatum" keys by hand. None of this needs a window, yet all of it hangs off windows.

I'll introduce a NoteStore member that replaces m_ini and m_used. TStart exposes it as noteStore(). IniStorage() stays as a thin forward to image(), so callers I don't touch keep compiling. StartUp sets the data folder and loads through the store, and the unreadable warning takes its path from the store's image. The onDisk snapshot is still a copy of the image taken right after the load. ReadSettings gets the store's image. clearUsedNumbers takes over the old fill(false). The autostart, ConfirmExit, DoppelterStartInfo and CloseQuery code just goes through image(). CloseQuery still writes the count only when m_notesLoaded is true.

One design point is number reservation. createNote used to ask for the lowest free number and mark it used only just before the title prompt. ErzeugeTestNotizen marked it only after constructing the window. A reserveNumber that finds and marks in one step removes that gap, and both callers use it. If the title prompt is cancelled, the number is released with markNumberUsed(number, false), as before. Zero still means all slots are taken, and both callers still check for it. Keeping separate find and mark calls on the store would preserve the old window for mistakes, so I'd rather not.

The missing-creation-date fill moves into the store as fillMissingCreated. It must keep the same order: birth time, then last modification, converted to local time, then the current time if the file is missing. It must also keep the same dateTimeText form. setColor and setCreated replace the hand-written keys in createNote, the test notes and NotizFarbeAendern. loadVisibleNote and TNotiz::LoadFromRecord drop the onDisk parameter and read the record from the store instead. I need to check that LoadFromRecord gets the same values. The store image already carries the filled Erstelldatum, and it may differ from onDisk in other keys, which is worth a careful look. LoadNotes keeps reading "sichtbar" from onDisk.

On the note side, rtfPath forwards to bodyPath. loadBody uses readBody, whose status separates Missing from Unreadable. Unreadable must cover both an oversized file and an open failure, so m_bodyUnreadable still protects the text from being overwritten. writeBody must stay atomic. bodyInFile uses hasBody, which has to mean "is a regular file" as the QFileInfo check did. BearbeitenButtonsSichtbar checks isDirty on the store's image.

Tests for the store should cover these points. reserveNumber returns the lowest free number and marks it, returns 0 when all MaxNoteNumber slots are used, and ignores numbers out of range. usedNumberCount matches the marks. fillMissingCreated leaves an existing Erstelldatum alone and otherwise takes the file time or now. readBody reports Missing, Unreadable for an oversized file, and the bytes otherwise. Finally, a load after an unreadable ini must not write anything back.